Program verdicts in the run diff treat every network as an independent sample. Studies made of several instances per family break that assumption. A program's instances of one family move together between runs, as identical quick studies show for the cache-bound programs. Because the Student t interval counts those instances as separate networks, it comes out too narrow, and unchanged runs report false slowdowns. The verdict should treat a family as one unit and take a network without a family as a unit of its own. The explanatory note should say which unit the verdict was taken over.

Right now `program_verdicts` collects each program's cell indices and hands the diff to `stats::program_log_changes`, which yields one log change per network. `stats::program_changes` then puts a t interval over those. The table and the note always say "networks", and the note states that each cell is judged against what its cell verdict was judged against. A study with several instances per family has those instances correlated: the machine's caches move a program's instances of one family alike. The t interval therefore has the wrong unit, because it takes n correlated values as n independent ones. That shrinks the interval and inflates the false-positive rate beyond the promised 5 % family-wise.

The statistics side now takes a family index per cell and averages each program's log changes within a family. The reference also changes: it becomes the median of the network's cell shifts (Hodges-Lehmann), where the network has a factor. So this file has to supply one family label per cell, in the same order as `cell_programs`. In `add_verdicts` I take the family from `after.networks[cell.new_record->network].family`. A network with an empty family has to be a unit of its own, and it must not collide with a real family's name. I make its label from a line end followed by the network's label, since no family name begins with a line end. In `program_verdicts` I turn the strings into dense indices by first appearance, which is the same scheme as the programs, and pass them through.

For the wording, I count the distinct networks from `diff.cells` by `cell.group` and compare that count with the number of distinct units. If there are fewer units than networks, the verdict is by family, and the table header, the "at least %d" phrase and the note say "families". The note also adds that each unit is the mean over its instances. Otherwise, with every network its own unit, the wording stays "networks". I considered always saying "families", but that reads wrongly for a study whose networks have no families, where each network is its own unit anyway.

The note also has to describe the new reference honestly: the median of the new/old of every pair of samples, against the median of its network's. The text grows, so I widen the buffer from 400 to 640 to keep `snprintf` from truncating. `options.min_networks` now counts units, so the note should name the unit there too. One edge case is a study where every network is in a distinct family. Then units equal networks, the output reads "networks", and the verdict matches the per-network one. Another is a diff with no cells: both lists are empty, `by_family` is false, and the note falls back to the 0.95 confidence path as before.

The tests on the statistics side pin this down. They need a level at or below 5 % on a machine that moves the cache-bound programs by 8 % per family, and power that holds at the quick study's counts over families. For this file, the thing to check is that the table and note say "families" for a quick study with several instances per family and "networks" for a study without families.